Copying a GIF to the clipboard should publish the GIF file's bytes under both the "GIF Image" name and the "image/gif" MIME type, alongside the bitmap. Pasting should accept a clipboard that carries only one of those two names. Today the round-trip test checks only that a GIF format exists and that reading back works when everything the save wrote is present. That leaves a gap for interoperating with apps that use only one of the names.

Right now the clipboard round-trip test saves an extensions.gif image with SaveToClipboardFormat and asserts that the mime data has GIFMimeType and an image. It then loads back from that same mime data and compares the re-saved stream with the original. That proves little about what actually lands on the clipboard. It does not check that the payload is the exact file bytes, or that both conventional names carry it. It also does not check that LoadFromClipboardFormat can read a GIF when only one name is present. Other programs probably offer just "GIF Image" (the Windows-style name) or just "image/gif", so the save side needs to write both and the load side needs to look under either. The clipboard code elsewhere probably needs changes for this too, and I still need to check which name the GIFMimeType constant resolves to.

For the test, I save the image to a TMemoryStream first and wrap its bytes in a QByteArray. I then require data("GIF Image") and data("image/gif") to equal those bytes exactly, and I keep the bitmap assertion. For the read side I build a fresh QMimeData holding only one format at a time. I load it with SCOPED_TRACE so a failure names the format, then check the frame count and a byte-for-byte match of the re-saved output. The existing bitmap-only and refusal cases stay after this block unchanged.